When a job runs many small passes, the worker floods the window with progress events. Every pass reports its own range, label and values, and each of these goes straight out. The progress dialog cannot draw that fast, and the user's input waits behind the queue. Progress should reach the window at a bounded rate across the whole job, roughly twenty states a second at most, however many passes there are. The dialog must still end up showing the latest state before any error or end is shown, and a cancel from the window must still end the job cleanly.

Today `post` treats only Message events specially. Lines are gathered into a batch. Any other event, progress included, first flushes the batch and is then posted at once. `addProgress` and `setProgress` also call `postMessagesWhenDue`, so lines flush on the worker's own progress calls. The only thinning of progress is the percent-step logic: a file's range of 100 gets every second percent, which is why the big-file test expects 50 Progress events ending at 98. Nothing limits progress over time. A job of hundreds of tiny passes therefore posts a range, a label and values for every pass, and all of them reach the GUI thread.

I want progress thinned by time over the whole job, not per pass. The first range goes out immediately. Later ranges, labels and values that arrive within the interval since the last post are held, and only the latest state goes out once the interval has passed. Any error or end must first post the held lines and the held state, so the dialog is current when Finished, Canceled or an error arrives.

Making the percent steps coarser would not help. The flood comes from the number of passes, not from steps within a file, so the bound has to be by time. Holding state creates a gap, though: if the worker goes quiet during a long step or a slow file open, the held state would sit there. So I'll run a flusher thread during `compute` that wakes every few milliseconds and posts whatever is due. The same flusher can take over the line flushing that `postMessagesWhenDue` did from the progress calls. The worker and the flusher now both post, so everything goes through one report mutex. Lines reported before a state must go out before it. I'll stop and join the flusher before the final reports, so "Done" stays last.

The tests need reshaping, because the exact per-file sequence of range, then values, then the next range is no longer guaranteed. In the finished-run test I'll collect the range, label and progress events and check the following. The first one is a range of 100. Any value within a range of 100 is even, since the percent thinning still applies underneath. The state at the end is the "tags with no observations" range of 2, with its label and value 2. That state is exactly what must be posted before Finished.

The big-file test calls `startProgress` and `addProgress` directly and never ends a job, so the last value would stay held. It has to call `postFinished` first. Then the event before Finished should be Progress 98, and the last event should be Finished. I'll drop the count of 50, because time thinning makes that count depend on speed.

I'll add a test with 300 ungrouped passes that checks each progress kind stays under the rate times the elapsed seconds plus 2: one state per interval plus the one before the end. I'll also add a cancel test. A worker holds at "Processing group \"R2\"..." until the window cancels. The outline must then end with "Error:Run canceled", "Canceled" and "Message:Done", with no Finished. R1.ch must exist, and none of the R2 to R4 outputs may exist. This pins down that the flusher and the lock leave the cancel path intact.